The rule that --history's options (--json or --csv, --since, --failed, --port) must not be mixed with the upgrade's options sits at the tail of argument parsing, so it can only be checked by feeding a whole command line. I want that rule usable on its own against already-parsed options, with the same error text and the same usage exit status, so it can be tested directly and applied wherever options get filled in.

Today ParseArguments walks the arguments, collects command-line tokens, and only then applies the history check. With --history set, it rejects --if-changed, --min-battery, --console, any command-line tokens, or --json together with --csv. Without --history, it rejects --csv, --failed, a non-empty --since or a non-empty --port. On a mismatch it prints one of two messages followed by "Try 'flashwright --help'." and returns kExitUsage; otherwise it returns nullopt. The check looks only at the filled-in ProgramOptions and never at argv. Keeping it inline means every test has to build an argv, and any other path that produces options would need its own copy of the rule.

I'll move the check into a free function that takes a const ProgramOptions& and returns std::optional<int>. ParseArguments will end by returning that function's result. Its output stays the same: same conditions, messages and exit code. Because the check runs after all arguments are read, option order still does not matter. Whether the function needs a declaration in a header for tests or other callers still needs a look. Tests should pin down that history with both json and csv gives kExitUsage, history with tokens or console does too, csv or a non-empty since without history does too, and history alone, or with just csv and a port, gives nullopt.